The removal code walks an edition's folder to list its files and then deletes the tree. Nothing currently shows what happens when that folder holds a symbolic link or junction to a folder somewhere else. If the walk follows such a link, an uninstall could list or delete a user's files outside the edition. The link itself should be listed and removed, but its target must never be entered or touched. This matters both when the link sits inside the tree and when it is passed in as the folder itself. We need tests that pin this down.

The tests for this file already cover `DeleteTree` on ordinary trees, including a busy file whose sharing-violation code is recorded once and kept. `CollectFiles` and `DeleteTree` work on a folder, and folder entries appear with a trailing backslash. What no test checks is a folder entry that is really a reparse point. That includes a directory symbolic link or junction, where a recursive walk that just looks at `FILE_ATTRIBUTE_DIRECTORY` would descend into the target. For an uninstaller that is the worst case, because it would delete files belonging to someone else.

The tests run under Wine, and the hard part is making such a link at all. `CreateSymbolicLinkW` has no effect there, so I cannot make the link from inside. Wine does, however, present a host symlink to a directory as a folder carrying `FILE_ATTRIBUTE_REPARSE_POINT`, which is the same shape Windows gives a junction. So I create the link on the host. I call Wine's `wine_get_unix_file_name` through `GetProcAddress` to get Unix paths, then start `/bin/ln -s` via `CreateProcessW` on `Z:\bin\ln`. Wine launches non-Windows programs for that call.

Such a process gives me no handle worth waiting on. Instead I poll for the link to exist, at most 200 times with a 50 ms sleep between checks. A small RAII class does the setup and teardown: it makes the link in its constructor, and its destructor removes it with `rm -f` the same way. If the link cannot be made, the class reports `made()` as false and the tests skip. That covers a run on real Windows, where `wine_get_unix_file_name` is missing, and hosts with no `ln`. I choose this over generating links some other way because it needs no privilege and no change to production code.

The fixture builds an edition folder `E\` holding a file `a.txt` and a link `L`. The link points to a canary folder that sits outside the scratch area and has both a top-level file and a nested one. Putting a file in a subfolder of the canary catches a walk that follows the link only one level deep.

The first test is on `CollectFiles`. It first asserts that the link really carries the reparse-point attribute, so the test is not quietly checking an ordinary folder. It then expects the sorted list to be exactly the edition, `L\` and `a.txt`, with nothing from inside the canary. Calling `CollectFiles` on `L\` itself must return only `L\`.

The second test is on `DeleteTree`. It runs once on the link as the root and once on the whole edition. After both, the canary must be intact and `a.txt` must be gone. Every recorded failure must lie under the edition's path.

Wine adds one edge case. `RemoveDirectoryW` there follows the host link and refuses to remove it. So when the link survives, I only demand that `L\` is recorded as exactly one failure, with the target still untouched. Windows removes the link itself. If the current code does enter the link, these tests will fail. The walk in the removal code probably then needs to check the reparse attribute before descending, which still needs a look. I also add `<memory>` for the `unique_ptr` that holds the link.